TSettings::Read and TSettings::Write promise to report nothing, but today they can still throw. Running out of memory while reading a very long line, or while building the text to write, escapes to the caller as an exception. A caller that trusts the documented contract can crash on such input. Both functions should absorb these failures: Read returns the count of lines set so far, and Write returns false. The header comments should also say that nothing is thrown.

At present Read opens the file, then swaps each line from ReadLine into the next member through Line(lines++) until kLines is reached or ReadLine fails. Write concatenates the eight values with LF terminators and hands the result to ReplaceFileContent. Both build std::string objects, and a huge line or a large value can throw std::bad_alloc out of either function, which breaks the "nothing is reported" contract. The fix is to wrap each body in a try block that catches std::exception. Read keeps its counter outside the try, so a failure partway through returns the lines already set, just as a failed read stops there now. Write returns false, which I think is honest only if the failure comes before ReplaceFileContent commits anything. Whether ReplaceFileContent itself can throw after a partial write still needs a look. I prefer local try/catch over forcing every caller to guard the call, because the header is where the promise lives.

A test should check that a file that cannot be opened still yields 0. A test that simulates an allocation failure would show that Read returns the partial count and Write returns false instead of throwing.